The loaded-plugin tests keep their own hand-written copy of every console variable: name, default, description, range, saved flag and cell kind. The plug-in's table is being renamed and reshaped as its variable vocabulary, with the minimum and maximum flagged separately. After that, the copy has to be edited in step with every table change and no longer matches the new shape.

The test should instead confirm that the host registered each variable exactly as the plug-in's own table describes it. That includes whether the variable feeds a cell, runs a change handler or does both, and which plug-in owns it.

Today the test file lists nineteen variables in a constant array, `kExpected`, written independently of the plug-in in registration order. `HostRecordsEveryVariableAsRequired` first checks that `kSettings` has the same size and the same names in the same order. It then reads each variable through a `CVarWrapper` and compares description, default, current value, and `HasMinimum`/`HasMaximum` against a single `hasRange` flag. Finally it looks at the host's record for searchability, the save flag and the number of bindings. Other tests in the file walk `kSettings` as `SettingRow`s from `core/Settings.h`, as does the refresh command set up in the fixture.

The plug-in's table is becoming `kVariables` of `VariableRow` in `core/Variables.h`. A row there carries `hasMin` and `hasMax` separately, along with a `binding`. The old expected array can't express a one-sided range. Keeping it means maintaining the same nineteen rows in two places. The values themselves are meant to be pinned by the README's table through a test against the running host, and I should check that this test really covers every column before I lean on it. Once it does, this file no longer needs its own copy. Its job narrows to this: does the host hold each row exactly as the row says?

So I loop over `kVariables` and fetch `console.findVariable` for each name, reading the host's record directly instead of going through `CVarWrapper`. The direct record gives me what the wrapper can't: the handler list and the owner. For each row I compare description, default value and current value. I compare `hasMin` and `hasMax` independently, and check `min` only when `hasMin` holds and `max` only when `hasMax` holds. I also check searchable, save against `row.saved`, and that the owner is `&context`.

The binding rules need care. A row whose `cellKind()` is `CellKind::None` gets no binding and one handler. A row with a cell gets one binding and normally no handler. The exception is the switch, `Binding::Enabled`, which both feeds a cell and installs or removes the model, so it expects one binding and one handler. Any other combination should fail. That way a stray handler, or a cell that was never bound, shows up. Comparing min and max exactly is fine because both sides come from the same constants, including odd ones like a speed minimum just below 0.0005.

This test drops the check that the table is in registration order. I accept that here, but I need to confirm whether ordering still matters to anything and, if it does, where it gets checked. The rest of the file changes mechanically: the include, the refresh command's loop, `CellsHoldTheDefaultsAfterLoad`, `EveryCellFollowsItsOwnVariable` and `ExactlyTheSavedVariablesReachTheConfiguration` all switch to `VariableRow` and `kVariables`. The saved-variable count of 14 stays asserted as it is.

What the new test should pin down, per row: the host has the variable, and it holds the row's description and default as both default and current value. The range flags and bounds match on each side separately. The variable is searchable and saved as flagged. Binding and handler counts follow the cell kind and the switch exception. The owner is this plug-in's context. The values themselves are left to the README check.